The object that slot 24 records can be read through User() on one thread while another thread is calling slot 24 to change it. The stored pointer is a plain field, so that read is a data race. Reading User() from any thread should be well-defined. It should still return NULL before slot 24 is first called and otherwise the object slot 24 named last.

Today m_user is a bare IUnknown pointer. Slot 24 writes it, probably in the implementation file, and User() returns it without any synchronisation. If the host reads User() on a different thread from the one handling slot 24, the two accesses race, which is undefined behaviour. A thread sanitizer would also report it. The value is a single pointer with no invariant tying it to other fields, so making the field a std::atomic<IUnknown *> is enough. User() then does an explicit load(). I prefer this to adding a mutex to the class: the class has none of its own, and borrowing the target's lock for one pointer would couple the two objects for no gain.

The initial value stays nullptr, so the "NULL before" contract holds. The writer in slot 24 and any other direct use of m_user still need a look. Plain assignment and implicit reads should compile as atomic store and load, but anything taking the field's address or passing it by reference would not. This does nothing about how long the pointed-to object lives, since no reference is held. A test should call slot 24 repeatedly on one thread while another reads User(), run clean under a race detector, and check that the value is NULL at first and the last object named afterwards.